The "--help" entry that every morvaren-cli subcommand takes exists only as a literal inside the plain-text help printer. Any other printer or consumer of the help table has to copy its name and text. There should be one shared definition so all outputs stay in agreement.

Right now HilfeText builds its column of entries from h.Argumente and h.Optionen, then pushes a literal THilfeEintrag with "--help", an empty placeholder and "diese Hilfe ausgeben". The struct comment says "--help" is added by the printers, plural. If a second printer exists or gets added, it has to repeat that literal. Someone could then change the wording or placeholder in one place and not the other. I'll declare a single extern const THilfeEintrag HilfeOption in the header, define it once next to Befehlshilfen, and have HilfeText push it. I'll also update the comment on Optionen.

I'm deliberately not putting "--help" into each table entry's Optionen. That would repeat it across every subcommand and break the rule that printers add it themselves. Other printers probably still build their own "--help" entry and need a look so they use the shared value. A test should check that a subcommand's help text ends its entry list with exactly the HilfeOption name and text, aligned in the same column as the others.